A layout frame always splits its panes evenly, and the user cannot move the borders between them to give one view more room. Picking a new layout should go back to an even split. Tabs that carry a close button are sized as if they had none, so the label and the button crowd each other and a click meant for the label can land on the button. After a document is closed, the keyboard ends up wherever Qt puts it instead of in the document that takes over. If the user was working in a dock, such as the project tree, the keyboard should stay there.

Right now PlaceContents uses a small split lambda to share the grid equally: column or row i starts at start + i*(length + kSpacing)/parts, and kSpacing is 2. There is no state behind this, so nothing the user does can move a border, and a 2-pixel gap is too thin to grab anyway. ConnectTabs decides whether a tab widget is closable only after BuildPanes has called AppendPages. It then calls setTabsClosable(true) on tabs that have already been measured. That order is the likely reason the labels and close buttons overlap.

For the borders, I'll keep the frame's own geometry code and not switch to QSplitter. Cells in the fixed layouts can span several rows or columns, and nested splitters can't show a cell that crosses another split. So Internal will hold columnEdges and rowEdges: the inner borders as fractions of the pane area, starting even. An EdgeAt helper turns edge i into a pixel position, with 0 and parts mapping to the start and to the end plus spacing, so the old equal split is just the special case of even fractions. PlaceContents refills the edges whenever their count does not match columns-1 or rows-1. Layout() clears them, so a new layout is even again, as the header comment will now say. I'll widen kSpacing to 4 and move it to file scope so the mouse handlers can use it. The header sizing is needed in three places, so a PaneArea helper will compute the area below the header.

The mouse handlers go on the frame itself. These events reach the frame probably only in the gaps that no pane covers. That suits the purpose, because the gap is exactly where a border sits. A press starts a drag only for the left button, inside the pane area, and only when there is more than one pane. It hits a border if the position lies between border - kSpacing - 1 and border + 1, which covers the gap plus one pixel before it and two after it. Any other press goes to the base class, so activation by clicking still works. While dragging, the edge is clamped so each neighbour keeps at least 40 pixels. If those bounds cross, or the area has no length, the move is ignored. Release ends the drag. Because the edges are fractions, the proportions stay the same when the window is resized.

For the tabs, BuildPanes will check while collecting pages whether any page's frame has a close request connected, and call setTabsClosable before AppendPages. ConnectTabs then just returns early when the tabs are not closable. It keeps the existing pass that removes the button from tabs whose frame nobody can close.

For focus, the frame gets a public FocusView. It gives the keyboard to the frame's last focus widget if that widget is still visible and inside the frame. Otherwise it picks the first visible, enabled child that accepts Tab focus, and it returns false if there is none. ClientObject::Close will check, before activating the next document, whether the current focus is inside a QDockWidget. It holds the next document's layouter in a QPointer and calls FocusView only after Delete, when this document's view is gone and Qt has already moved focus. When focus is in a dock, it leaves focus alone.

Tests should cover a few things. With a layout that turns the extra documents into tabs, clicking a tab's label activates that document, and clicking its close button removes the document. Dragging a border should move the panes next to it and stop at the 40-pixel minimum. Calling Layout again should restore even panes. After a close, the keyboard should be in the next document's view, or still in the dock if that is where the user was.